Both ways of loading a box's data file, the sequential load and the parallel load, carry their own identical copy of the step that reads the next chunk of the file. That step covers the read error and the case where the file turns out shorter than the size asked for earlier. Two copies of this subtle logic can drift apart, and a fix to one path may never reach the other. The behaviour should live in one place so both loads read, report errors and handle a shrunk file the same way, with nothing changing for users.

Today Box::loadSequentially and Box::loadInParallel each compute how much to read, as the smaller of kChunk and what remains up to fileSize. Each calls readAt on readFd_ at data + readEnd and calls failIo with "cannot read the data file" and errno on a negative result. Each then advances readEnd, and if fewer bytes came back than wanted, sets fileSize to readEnd because the file was shortened since its size was taken. The two blocks match token for token apart from a guard: the sequential loop reads only when readEnd < fileSize, while the parallel loop reads on every turn of its walk.

I'll lift this into a free function next to readAt and failIo, taking the fd, the box name for error text, the buffer, the chunk size, and readEnd and fileSize by reference. Both counters must be reference parameters because the callers rely on the updated values right away: each computes `all` as readEnd == fileSize, and the outer loops test offset or pos against fileSize. Making it a member of Box would also work, but passing readFd_ and name_ in keeps it free of the class, like its neighbours. The chunk is passed in rather than reading kChunk inside the function. That keeps the function from depending on where kChunk is defined and lets both loads keep using their own value.

One ordering detail matters. errno must be read immediately after readAt fails, before anything else can change it. In the helper, the failIo call still comes directly after the read with nothing in between, so the error text stays the same. The sequential caller keeps its readEnd < fileSize guard outside the function. The parallel caller keeps calling with no guard, so its behaviour when readEnd has reached fileSize is exactly what it is now. I won't add a guard inside the function, because that would change the parallel path.

A test should pin the shortened-file case for both load paths: the file is truncated after its size is taken, so the final read returns short. The load should stop at the real end rather than loop or report damage wrongly. A read failure should still raise the same error message naming the box.